Measures (and deficiencies) can carry photos, but the measure editing form ignores them today. When a measure is opened and written back, its photo list should be carried through intact, so that editing a measure in that form neither drops nor disturbs its attached photos.

MeasureForm::Open copies comments, resources, cost and the planned date out of the record, and WriteBack puts them back with SetField or SetNewDataField. Nothing in the form knows about the photo field. Photo support is spreading to the other editors: DeficiencyForm, NodeDataForm and the session's photo file tracking. So the measure form should hold the list too, with Photos and SetPhotos accessors, giving the photo UI something to edit.

I'll read the list in Open with ReadPhotoList and write it in WriteBack with WritePhotoList, the same way DeficiencyForm does. I use these helpers instead of calling GetField or SetNewDataField on the field directly, so that parsing and formatting stay in one place. By their comment, WritePhotoList leaves a record that never had photos as it was. That means a measure without photos is written exactly as before.

A test should check three things. A record with several photos comes through Open and WriteBack with the same field text. A record without photos gets no new field. SetPhotos changes what is written.